Running a regex today leaves every match holding its own copies of text. The engine copies the subject into the match collection, the caller keeps another copy, and each captured group is a separate string inside each match. With a large subject and a Global pattern that has many groups, memory grows with the number of matches times the number of groups. Matches should instead point into one shared subject and only produce text when someone asks for it. Results must stay the same, including UTF-16 indexing and the difference between a group that did not take part and one that matched an empty string.

Right now `execute` takes a `std::u16string_view` and builds a `Match` for each hit. A `Match` holds a whole-match span and a vector of `optional<u16string>` group texts. The collection then gets a fresh `std::u16string(subject)`. So the subject is stored twice, and every group is a separately allocated string. I want `execute` to take a `shared_ptr<const u16string>`, so the caller and the collection can share one buffer, and I want every match to be a row of spans: index 0 is the whole match and the groups come after it.

The awkward part is the COM class. The `SubMatches` Item gives a group's text but not its position, so I cannot turn a group into an offset in the subject. Searching the subject for that text would be guesswork, because the same text can appear at many places. Instead I copy the subject into a working string, append each group's text to the end of it, and make the group's span point there. This breaks the sharing for this engine: the collection gets a new shared string built from the subject plus the appended group texts, not the caller's buffer. Whole-match spans still index the original part, since the copy begins with the subject. A group that reads back as the empty value gets a default-constructed span, which must mean "not set". A group that matched an empty string gets a real span of length zero. The constructor takes the group count, which I take from the first match and which is 0 when nothing matched.

Several other places have to change with this. `expand_replacement` and `append_group` will read group text by slicing the subject with the span. That works as long as whatever slice they are given is the same buffer the spans index into; I still need to check how `replace` drives them. `RegexObject` keeps a shared subject and the match collection, and hands out a `MatchSpans` for a match. The fuzzer builds span rows instead. The header comment for `execute` should say that the collection shares the subject.

The tests should pass subjects through a small helper, and `item` should return an empty view for an out-of-range match. They should pin down the following: surrogate pairs count as two units, a group that did not take part has no value, a group that matched the empty string has `u""`, and whole-match starts are UTF-16 offsets.